Every call to usage_report or usage_refresh rebuilds the whole usage report from the database, even when nothing has been written since the last call. Repeated calls should return the report they already have until a connection commits again. A refresh that changed no transcripts should carry only the new scan time.

Right now build_usage_report works out the window's first day inline from `days`. It takes window_start of max(days, 1) − 1, or "0000-00-00" when days is none. Then it runs the queries every time. The command side calls it directly, or calls refresh_usage, which scans and then reports. I want a report cache in AppState, living in the intake code, that can hand back a kept report. To decide whether a kept report still fits, the cache has to compare the window a caller asks for against the window the report was built for. So I am pulling the start computation out into usage_window_start, declaring it in the header, and having build_usage_report call it. That way the cache and the builder cannot disagree.

Days of 0 and 1 give the same start, and the cache should probably key on that start rather than on the raw days value. I am also adding a defaulted operator== on UsageReport. Tests can then assert that a cached report equals a freshly built one, and that a refresh which changes no transcript differs only in updated_at. The refresh_usage free function goes away in favour of the cache's refresh.